Reconciling a job reads translations.jsonl and units.jsonl whole into memory, whatever their size. A huge or runaway file can exhaust memory at start-up. An artifact that is far too large should be refused without being read, and reported as an error for that job.

Today ForEachLine calls core::ReadFile on the artifact and only then splits it into lines, checking each line against kMaxArtifactLine. That caps the length of a line, not of the file, so a file of many ordinary lines is still loaded in full. What I need is a cap on the file as a whole, checked before any read. I'll put it in the artifacts header next to the line limit, as an int64 constant of 256 MiB (with <cstdint>), since that header is where the artifact file names and limits already live. The job store gets its own smaller cap for job.json. In ForEachLine, lstat the path, and if st_size exceeds the cap, fail with DecodeError(path, "file too large"). If lstat fails, I fall through to ReadFile, so missing-file and not-regular errors are reported as they are now.

A test should truncate each artifact into a sparse file one byte over the cap. ReconcileJob must then fail with "pdftranslator: decode <name>: file too large" without reading the file. Start-up reconciliation should record such an error for that job and carry on with the other jobs.